The Settings page gets its title and accessible name only once, at construction. If the user switches language while the app is running, the app bar still shows the old "SETTINGS" heading and screen readers announce the old name. Both should follow the current language without a restart, the same way other translated text in the app does.

Right now the constructor calls setAccessibleName(Lang::get("settings")) once. It then builds the PageAppBar with that same lookup, upper-cased, as a fixed title string. Nothing runs again when the language changes, so both values freeze in the language that was active at startup. I already have Lang::bind, which runs a callback now and again on each language change and is tied to the widget's lifetime. That is the natural hook. I will construct the bar with an empty title and keep a pointer to it. Inside one bound callback I set the accessible name, then write its upper-cased form into bar->titleView(), which is a MyText, so I need that header.

Deriving the title from accessibleName() keeps the two from drifting apart. It also saves a second lookup. I considered PageAppBarOptions' titleKey, as the QR reader page uses, but that probably doesn't upper-case the title, and it wouldn't cover the accessible name anyway. A test should switch the language and check that the bar title and the page's accessibleName both change, with the title in upper case.